When a live test window is open and talking to the unit, a register window (for example the sensor update form) can still take the link and interfere with the running test. An open test should hold the link for its whole life, so register windows are refused while it runs and allowed again once it closes. Polling should also stop as soon as the frame reader reports the unit lost.

Right now TestWindow::open() starts the link whenever spec_.usesUnit is set, but nothing marks the link as taken, so a register window has no way to see that a test owns it. tick() stops the timer only when unitLink().unitHandle drops to zero or below. The frame reader also moves out of testkit into the link layer, and its tick() now returns a ReadTick carrying a frame count and a lost flag. Its reset() becomes clear(), so startLink() has to follow that, and tick() should stop the timer on read.lost as well as on a dead handle. Which of the two is reported first is probably a matter of timing.

I will keep a std::unique_ptr<LinkHold> in the window. It is created in open() before startLink(), with Kind::Test and the procedure name, and reset in finish(). Even a window whose link fails to open holds the link until its queued close runs. It is also released on that path, because finish() runs on every close. A RAII member fits better than manual claim and release calls. The test should open "TestProbe" against a Register hold and check three things: testHolder() names the test, the register request is refused, and after close the holder is empty and the request is granted.